The refund-to-other-patient window does not put the cursor in the source patient ID box when it opens. That box should take the focus first, so a clerk can start typing the ID straight away without clicking. The upper-case, no-apostrophe input rule must still hold there.

Today the test for upper-case, apostrophe-free input grabs txtPatientName, calls setFocus on it by hand, and types "o'neil" to check it becomes "ONEIL". Because it forces focus itself, it says nothing about where the cursor lands when frmRefundToOtherPatient opens. The wanted behaviour is that txtIDNum gets the focus first. That probably means setting the focus or the tab order in the form itself, which still needs a look. I'd rather not just set the focus wherever the test happens to need it, because it is the user who needs the ID box first.

I'll rewrite the test so it shows the window, makes it active, and then asserts that QApplication::focusWidget() is the ID box. I use ASSERT so that a wrong focus stops the test before any typing happens. I then type into that box so the input-filter check still runs. This assumes the ID box uses the same upper-case, no-apostrophe rule as the name box, which I should confirm.